When a cell's UTF-8 text begins with a byte-order mark, the EDIF reader silently drops it, so the cell comes back changed. A BOM inside a cell is real content and must be kept. No-break spaces inside quotes must also survive, while surrounding blanks are still trimmed.

The reader turns a cell span into a QString with QString::fromUtf8 unless the set is Cp1250. Qt's UTF-8 decoding treats a leading EF BB BF as a header and strips it, so a quoted cell "\uFEFFx" comes back as "x". That is wrong here because the span is the inside of one cell, not the start of a file. I want a small helper that checks for the three BOM bytes. Only when they are present does it decode through the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, which keeps the mark as U+FEFF. All other spans keep the cheap fromUtf8 path. The Windows-1250 branch does not change.

I am also reworking trimmed() for speed. It gets a quick return when both ends are ASCII bytes above the space. The check has to exclude bytes of 0x80 and above so that multi-byte blanks such as C2 A0 still reach the full trimming loop. The test should pin three things. A quoted cell starting with a BOM gives QChar(0xFEFF) followed by "x". No-break spaces outside the quotes are trimmed. The one inside the quotes after "y" is kept.